The app's startup and help routing still use the old Windows-framework vocabulary: ID_HELP, IDP_SOCKETS_INIT_FAILED, MessageBox, SetRegistryKey and DoModal. These names mislead readers of a Qt-based framework and can collide with Windows macros such as MessageBox. I want the application class to use the framework's own, plainer names while behaving exactly as it does today.

The application object routes the help command to Application::OnHelp through its message table. At startup it initialises sockets and shows an exclamation box with the network-failure string if that fails. It records a settings name, which the framework only stores and never uses for real storage. It then runs the main dialog modally as the main window and returns false. The framework is renaming its vocabulary across the board. The help id becomes kIdHelp, the box function becomes ShowMessage, SetRegistryKey becomes SetSettingsName, and the dialog's DoModal becomes RunModal. This file has to follow or it stops compiling.

I keep every call and its order the same: the same box icon, the same stored name string, the main window set before the modal run and cleared after it. Only the names change. The failure-string id also needs its new name, kStrNetworkFailed, and I should check that the resource header defines it. A test should pin down that the help command still reaches OnHelp, that a socket failure still shows the box and returns false, and that SettingsName() still returns the same string.